Generating the report for the largest systems spends too much time and memory on heap allocation. The entry table holds each entry as a separately allocated string, and up to 280,000 entries pass through it in one run. The change-key layout also builds each of its roughly 70,000 lines by growing a string piece by piece. The report's output must stay exactly as it is today, while the churn of small allocations goes away.

Today ReportState holds EntryTable as an array of std::string. AddEntry assigns the first 30 bytes of the text into a slot, and ClearEntries clears each string. Once an entry is longer than the small-string buffer, every assignment can allocate. The 30-byte cap already bounds every entry, so I can hold each one in place as a ShortText of EntryLength, taken from engine/ScheduledKey.h. I name the cap as EntryLength and use it where the literal 30 was. ClearEntries becomes a fill with empty values. Entry then returns a string_view instead of a const string reference. That breaks callers that concatenate or copy, so the layouts need a look. EntryOrEmpty can return an empty view instead of a static string. The "Master Key" line is built with append, and the sub-master line is built from the view explicitly.

For the change-key columns, each line can be assembled in a fixed char buffer sized ChangeKeyColumns × (20 + EntryLength), using a WritePadLeft that returns the number of bytes it writes. The line then becomes a string once. The buffer size is meant to cover the case where an entry is wider than its column. ReportLines can reserve ChangeKeyRows up front. A test should pin down the truncation at exactly 30 bytes, the empty-first-entry cases, and byte-identical output from both layouts.